The job-control library's interface is described inside the UI code: its version number, function table layout and item numbers (user code, user ID, authentication user, password, network key) are declared in the UI header under job-specific names. Other parts of the driver that need the same library would have to copy these declarations, and the copies could drift apart. The interface description should live in one place shared with the settings code. The UI, including its tests, should use that shared description, and the way it stores user codes, IDs and authentication names should stay the same.

Right now the UI header declares everything about the job-control library itself. That covers the item constants kJobItemUserCode (1), kJobItemUserId (4), kJobItemAuthUser (9), kJobItemAuthPassword (10) and kJobItemNetworkKey (11). It also covers the settings interface version kJobControlSettingsVersion (517), the JCGetInterfaceFn and JCDisposeInterfaceFn pointer types, and the JobControlSettingsTable struct, where slot n of the table sits at position n. The JobControl class, the user-code storage functions, Authenticate and the tests all refer to these names directly.

The trouble is that this is a description of an external library's ABI, and it only happens to sit in the UI. The settings side is the natural owner. If another component needs the table, it should not have to include UI headers or copy the layout. I want the declarations in a settings-level job-control header, under a settings::jobcontrol namespace, with plain names: kItemUserCode, kItemUserId, kItemAuthUser, kItemNetworkKey, and kJobControlSettings for the interface version.

I could keep aliases in the UI header so the old kJobItem* names still compile, but that leaves two spellings of every item. Instead I will bring the namespace into ui with a using-directive and rename the call sites. The UI header then just includes the settings header, and names such as JobControlSettingsTable, JCGetInterfaceFn and kJobControlSettings still resolve unqualified inside ui. That keeps the JobControl constructor and the tests unchanged apart from the renamed constants. The cost is a using-directive in a header, but it is scoped to namespace ui, and the settings namespace is small and purpose-built, so I accept it. The values have to carry over exactly (517 and item numbers 1, 4, 9, 10, 11), because they are what the library sees. I still need to check that the new header's table keeps the same slot order, including the two unused slots at 0 and 6.

The call sites to update are StoreUserCode, StoreUserId, ApplyProvisioning (network key and authentication user), ReadUserCodeValues, ReadUserId, Authenticate's attribute query and AskSize, and the get call in the JobControl constructor. Some of the ternaries in ApplyProvisioning and ReadUserId will reformat once the names get shorter, but their logic does not change. An empty name still clears the item, a valid one is set, and anything else leaves stored false. kJobItemAuthPassword has no use I know of. I should confirm the shared header still defines a password item, so nothing that relied on it breaks.

In the tests, JobControlDouble::GetInterface compares the requested version against the constant and returns 1 on a mismatch. It must compare against kJobControlSettings so the double keeps answering the real request. Its static table is built from the same JobControlSettingsTable type, with nullptr in the unused slots.

The existing tests already pin down the behaviour, so I only rename their item keys. Three things should still hold. StoreThroughJobControl should write the user code cut to eight characters ("98765432") and the ID "kato01", leave the INI and registry untouched, and balance every open with a close. Provisioning should still take the network key, set both the Authentication and Networkcode DWORDs, refuse a user name containing a colon, and clear the stored name when it is empty. DocumentStartAuthentication should still read the attribute for the authentication-user item. If these pass with no other edits, the move kept the values and the layout intact.